Freeing records from a large table is slower than it should be. Each free reads the chunk header of the record's arena chunk. All those headers sit at the same offset from a power-of-two boundary, so they compete for one cache set and mostly miss. A list that owns its records already knows their arena. It should free them without that lookup, and slot reuse and memory returned must stay exactly the same.

Today TRecordArenaZk::Free is static. It masks the pointer down to the 256 KiB chunk boundary and reads TChunkHeader::Arena to find where to Release. Every chunk header lands at the same offset of a power-of-two boundary, so in a big table they share one cache set, and that read is mostly a miss. TRecordsListZk frees its records with delete, which probably ends up in that same path. The list holds FArena, though, so it can call a member free on its own arena and go straight to Release. Heap records (SizeClass 0) and null pointers still go through Free. An assert checks in debug builds that the header really names this arena.

Every delete in the list must change: the destructor, FitRecord, FreeRecord, Clear, CancelUpdates, MergeChangeLog and CleanupChangedRecs. A helper should run the destructor explicitly, reading FSizeClass first because it is lost afterwards. A static switch can force the general path. The test then runs the same delete-and-refill sequence both ways and expects identical reuse order, no fresh places, and MappedBytes back at its starting value.